Knowledge about each database system is scattered through the transfer code as format-word comparisons. There are the default server ports, the queries that tell whether two configurations reach the same server database, how database names compare in letter case, the query for a table's primary-key columns, and whether a target ignores the table list's skip columns. Adding or adjusting a system means hunting through several files. This knowledge should live with each system's description, in one place.

Today the database identity code has its own DefaultPort function that maps format words to ports: 5432, 3306, 1433, 1521 and 3050, else 0. It also has an if/else chain per format word. PostgreSQL asks for the system identifier and data directory, MySQL for the server uuid and data directory, and Firebird for mon$database_name, with drive-letter handling for case. File systems are detected by matching SQLITE or MSACCESS. I want TDatabaseSystem to carry all of this, so that code asks SystemOfFormat and reads fields instead of comparing strings. I'll add DefaultPort, an Identity block, PrimaryKeySql and IgnoresSkipList. The Identity block holds an ordered list of ServerKeys queries, each with a kind label and SQL, plus a DatabaseSql query and a TNameCase. The primary-key SQL varies too much to share one query: SQLite uses pragma_table_info, MSSQL uses information_schema, and Firebird and Oracle fall back to the upper-case name. So a per-system string with a {tableText} placeholder fits best.

TNameCase needs three values, because Firebird keeps case except for Windows paths with a drive letter. An empty DatabaseSql means the configured name is used. A port of 0 means no server, which matches the old fallback. The identity code should switch to system.IsFile and a CaseSensitive helper. The primary-key and skip-list readers probably need rewiring as well. Tests should pin down that the identity keys and default ports are the same as before for each format, and cover drive-letter case folding for Firebird.